Site links can be set up for mqtts brokers with a CA file, but the test suite has no TLS broker, so nothing shows that a correct authority connects or that a wrong authority or host name is refused. When a certificate check fails, the reported reason should also name what went wrong.

Today the test broker helper starts mosquitto in plain mode and url() always gives mqtt://127.0.0.1 with its port, so every test speaks unencrypted MQTT. To test TLS I need the helper to make a small certificate set in a folder: an authority ca.pem, an unrelated other-ca.pem, and server.pem with server.key signed by the first for 127.0.0.1. It also needs a way to start the broker TLS-only from those files. makeCertificates is static and returns false with `why`, so a test can skip when the certificate tooling is missing, the same way it skips when mosquitto is missing. useTls only stores the folder, which is why it must be called before start(), and url() switches to mqtts when that folder is set. Where start() builds the mosquitto config still needs a look.

The test should cover three cases. The right CA with 127.0.0.1 connects. The other CA and the host name localhost must each fail, and the reason must contain "certificate verify failed". That reason comes from libmosquitto's error log line, so the client has to keep the last MOSQ_LOG_ERR line it received and append it in brackets to the reason the connection failed.